The agenda list page shows its user-facing text as fixed Turkish literals: the days-remaining label, the load-failure error and message-bar notice, and the delete confirmation dialog with its title and Yes/No buttons. None of this text reaches Qt's translation system, so the app cannot be shown in another language. This text should be translatable, like the other page states being converted alongside it.

Right now AjandamListPageState builds every string it shows with QStringLiteral. That covers the "Gün / Kaldı" suffix in gunYazisi, the "Ajanda kayıtları getirilemedi: " prefix stored in m_hata, the message-bar text in the failure handler of fetchAjandamList, and the four strings passed to navigator->confirm in sil. lupdate never picks these up, so a translator cannot touch them. The fix is to wrap each one in tr(). The class is a QObject-based page state, so tr() is probably available through Q_OBJECT, and using it in the static gunYazisi should still work because tr is static. The other page states (ilanlar, yaklaşan tarihler, akaryakıt, ihaleler) get the same treatment, so the shared phrases such as "Onayla", "Hayır", "Evet" and "Veriler getirilemedi…" stay identical across contexts.

Some details need care. The days label keeps its embedded newline and leading spaces inside the translatable text, so translators have to preserve that layout. The number is still joined by concatenation, not with %1, which I keep so the rendered Turkish output stays byte-identical. Non-display strings such as identifiers and file names stay as literals. A test should check that, with no translator installed, gunYazisi and the confirm and error texts still produce exactly the same Turkish strings as before.